The outer line search can accept a trial point whose inner fit diverged or stalled. Such a fit can report a criterion value far below the true minimum, which pulls the search off course. From a converged point, the search should never treat such a value as a decrease. When the current point's own fit never converged, its behaviour should stay as it is now.

Today line_search scores each trial. It skips a trial only if the evaluation failed, or if the value is not finite or not below the threshold. It has no idea whether the inner fit behind that value actually reached its optimum. A diverging solve can still return a finite, very small value, and the search then takes it as a large decrease and stops there. RemlScore is gaining an inner_converged flag. ShapeAwareScore::score_of fills it from fit.converged, and FreeEntries::restrict passes it through. So the search can now read it on both current.score and trial.score.

I reject the trial only when the current point converged and the trial did not. I don't reject every unconverged trial. When the data identify no optimum, the current fit itself is unconverged, and a blanket rejection would leave the search stuck with nothing to compare. In that case, values are compared as they are. Any other score producer probably needs a look, so it sets the flag and doesn't just keep the default of true. A test should give a converged start and a trial reporting a low value with inner_converged false, and check that the trial is not taken. A second case should start from an unconverged point and check that such trials can still be accepted.